The settling tests check the Stokes velocity but say nothing about the Reynolds number of the settling particle. That number is what tells a user whether Stokes' law even applies. A wrong sign or a misplaced density would go unnoticed today. I want that computation pinned down in CGS units, with the same tight numeric tolerance as the neighbouring tests. It should be checked for sinking, rising, denser liquid and resting cases.

The test class already covers the Stokes velocity and the cases where it has no finite result, all in CGS units with diameters in centimetres. There is no check on the Reynolds number, Re = ρ·|v|·d/μ. I am writing the tests against settling::reynoldsNumber(diameter, velocity, liquidDensity, viscosity). That signature still needs a look against the header, or it has to be added there. The tests join the Stokes cases in the same data-driven style: a pair of slot declarations, a _data table and a QFETCH body.

For the cases I pick a 30 µm particle in water: d = 0.003 cm, v = 0.049 cm/s, ρ = 1, μ = 0.01. That gives Re = 0.0147, small enough to show Stokes' law holds. A rising particle with the same speed but negative velocity must give the same positive value, so the function has to use the magnitude of the velocity rather than a signed product. Doubling the liquid density must double Re to 0.0294, which catches someone using the particle density instead. At rest, Re must be exactly zero.

I compare with a relative tolerance of 1e-15 rather than QCOMPARE's fuzzy check, following the pattern used for the Feret mean. The bound allows only a few ulps of rounding from the multiply and divide. For the zero case the bound collapses to zero, so the result must be an exact 0. The failure message prints the value to 17 significant digits, so a mismatch is diagnosable without a debugger.